The MIDI Manager & Automation window runs past the top of the editor's footer bar when it opens from the header, so it covers part of the footer. Its menu button also needs to sit within the window's bottom strip and be no taller than the row buttons. A row that has no controller number yet should show a plain dash rather than a number, while controller 0 stays a real, visible number.

The window opens at y 80 with a height of 380, so its bottom edge lands at 460, below the footer bar at y 450. I would rather move it up to y 66 than shrink it. That keeps the 400×380 size the rows were laid out for and puts the bottom at 446, clear of the footer. The top then has to stay below the header's bottom, so the test checks both edges against the live editor instead of hard-coded numbers. The expected rect in the main-menu opening test changes to match. I also want the menu button sized and placed like the rows' buttons: at most 30 tall, inside the last 60 pixels, and not past the window's bottom.

An unassigned row carries -1, and the row text probably just prints that number today. I'll route the label through one small formatting helper so the rule can be tested on its own. -1 becomes "-". 0 and 7 stay as digits, because 0 is a valid controller and must not be mistaken for "none". The test assigns "Cab Mix" to 7, then adds a new row through the footer's add button. It checks that the new row's shown number is -1, then opens the window over the rig and takes a screenshot.